Starting the program always builds the player window, even though it stays hidden until an entry is played. That is wasted start-up work. The player should only come into being when something is first played, and ending the program before then must still save settings cleanly.

Right now Program holds Player as a plain member and constructs it in the initializer list with the engine, the platform and the main window as parent. So every start builds it. Several places also assume it exists. The silence hook calls player_.silenceForEnd(). The constructor wires setSaveBeforeAbruptEnd. bringToFront checks player_.isVisible(). To build it lazily, I hold it in a std::unique_ptr and keep a reference to the ToneEngine so the player can be made later.

A player() accessor creates it on first call and hooks up SaveAll at that point. The play callback goes through that accessor. The silence hook and bringToFront must not create it, so they test the pointer directly. A player that was never built has no tone to fade, and the main window is the one to raise.

The order of members matters. main_ must be declared before player_, because main_ is the player's parent. A test should check that after start() no player exists. It should also check that ending the program, by Exit or by SIGTERM, reports status 0, makes no engine calls and still writes Startup/Left. Finally, it should check that playing an entry builds the player, shows it and hides the main window.